The tests in this file change process-wide globals such as ProgramDir, SettingsDir, AppPath, ProgramVersionInfo and CopyrightYears. They put the old values back by hand at the end of each test, either in TearDown or with closing assignments. If an assertion aborts a test early, or someone forgets one of the assignments, the changed values leak into later tests and cause failures that are hard to trace. I want every test here to restore these globals automatically, however the test exits. The rest of the suite should handle this the same way.

Right now the ProductHelpers fixture copies eight globals into a std::vector<std::string> FSaved in SetUp: ProgramDir, SettingsDir, MainProgramLogDir, MainProgramPath, AppPath, UserPath, ProgPath and JobDir. TearDown then writes them back by index. This works, but the index order is fragile. Adding a ninth global means changing two places that have to stay in step. ProductTexts.ProgramInfoText is worse. It saves ProgramVersionInfo and CopyrightYears into locals and only restores them on the last two lines. A fatal assertion, or an early return added later, would skip that restore and leave the fake "AvStarter" version info in place for the tests that follow.

The cause is that restoring by hand depends on reaching the end of the function. I will use the RAII ScopedValue helper from support/ScopedValue.h, which the other test files are also switching to. Its destructor puts the value back, so both a normal exit and an early exit are covered. In the fixture I declare one ScopedValue member per global, and I can delete TearDown entirely. Each member names its own global, so the index bookkeeping disappears. I also considered keeping TearDown and just tidying it, but that still leaves the function-local test exposed, and it would not match the other files.

Order matters in the fixture. The guard members are initialised with the class, before SetUp runs, so they capture the original SettingsDir and MainProgramLogDir before SetUp changes them. SetUp still sets SettingsDir below Dir and clears MainProgramLogDir. Members are destroyed in reverse order of declaration. I declare the guards after Dir, so they are destroyed before the ScopedTempDir. Restoration therefore happens while the temporary folder still exists, although the order probably does not matter either way. For ProgramInfoText I use the constructor that takes a new value for CopyrightYears, so saving and setting happen in one step. ProgramVersionInfo keeps its field-by-field assignments after the guard is in place.

The test behaviour itself does not change, and no new assertions are needed. To check it, I would run the whole binary in shuffled order and confirm that no test sees globals changed by another one.